The chart's overlay settings are process-wide globals. These include the logarithmic value axis, hidden series, shaded periods, summary box and kept runs. Every test fixture has to remember to reset them in TearDown, or later tests inherit stale state. The wanted outcome is chart drawing that takes its overlay state from what the caller passes in. Then tests can set overlays locally and nothing leaks between charts or tests.

Today `log_y_axis` is a global bool. `update_chart_scales` reads it and fills a static `log_range` as a side effect. The one-argument `to_logical_y` branches on the global and then uses that static. The log grid and label drawers each call `log_decades` again on `chart_scale`. So whether a point maps linearly or by decades depends on hidden state. The log-axis test and the overlay test both reset that state by hand in TearDown. I want the axis described as a value: whether it is logarithmic, whether it has a usable decade range, and that range. It should be computed once from `chart_scale` and carried in the layout, so the grid, labels and curves share it. The plain `to_logical_y(v)` stays linear. A two-argument form takes the axis and keeps the existing rules: values of 0 or less give `kNoCoordinate`, and a missing decade range gives a NaN scale. The other overlays move into one `overlays` object the fixture owns, and `draw_run` takes `series_shown` as a parameter.

In the log-axis test, SetUp now sets `overlays.log_y_axis` and the TearDown goes. Turning the axis off in the test flips that same field. The decade-row check maps through `value_axis(true)`, so the expected rows come from the same axis description the chart draws with. The test should still pin down that each decade row lands exactly where a curve would plot that value.